Header field positions such as 4, 6, 14 and 16 are written out as bare numbers in the layout check, and again in other places that report faults by offset. Those places can silently disagree. I want a single named source for each header field's offset so that every fault points at the same place.

Right now checkTextureLayout reports a bad version at offset 4. It also builds a small table of signed fields with literal offsets: 6 for the colour count, 14 for the width and 16 for the height. The inspector matches on those same numbers. describeProblem picks "colour count" or "width" by comparing p.offset against 6 and 14, and treats anything else as the height. So if one site changes and the other does not, the wrong field name gets printed. The fix is to give each header field offset a named constant next to the header description and use that name at every site. I prefer that to a per-field label carried in the fault, because offsets are already what faults record.

The values themselves stay the same, so reported offsets do not change. The fault table keeps its three entries in the same order. The decoder's tooLarge fault, and the inspector's zeroSize, noColours and noImages problems, take the same constants. The describeProblem ternary also needs to compare against the named constants. A test should check that a negative width, height or colour count is reported at 14, 16 and 6 and described by the correct field name, and that a bad version is reported at 4.